Today, `verify` can only check that a split set merges cleanly. It cannot say which pieces are missing or damaged, and merge only looks for pieces beside the master file. Users whose pieces are spread over several folders need to give those folders, to `merge`, to `verify` and to the self-extracting start. They also want `verify` to report on the state of each piece. A damaged set should get its own result instead of a plain failure, so that scripts can tell it apart.

Right now RunVerifyCommand loads the merge request with LoadMergeRequest and hands it to RunMerge as a dry run. With --json it writes the outcome through WriteVerifyJson, and ResultName turns the exit status into "ok" or "cancelled". The failed and badUsage statuses fall through with no name. The command table lets verify take only --answer and --json, and merge takes destination, name, delete-when-done and answer. So there is no way to say where pieces live or to ask for a per-piece report. I'll route `verify --report` early to a RunReport(context, master) from a new report_command header, before any merge request is loaded, since a report should not need a workable merge plan. I'll add a damaged exit status with the name "damaged" in ResultName so JSON output can carry it.

The search option goes on merge, verify and the self-extracting start entry. Report goes on verify only, so CheckCommandShape should reject `merge --report`. The parser has to collect searchFolders in the order given, in both the `--search /a` and `--search=/b` forms. A value that looks like an option, such as `--c`, must still be taken as the folder. A trailing `--search` with no value, or a repeated `--report`, is a usage error. Tests should pin down that order and those errors. How the folders reach the piece lookup inside merge probably still needs a look.